While a file transfers, the caller sees only the bytes moved so far and the speed, never the file's total size. It cannot show a percentage or time remaining. The client should report the whole size when it is known, counting a resumed part, and report it as unknown otherwise.

Today StoreProgress writes only the speed and the byte position into the caller's counters under the caller's mutex. Nothing carries the total size. The size is available in two places. For HTTP, the socket has m_nContentLength, but that counts only this reply. On a resume the full size is the position minus what this transfer moved plus the content length. For FTP, most servers name the size in the 150 reply, as "(12345 bytes)". I'll parse that out of the reply text after RETR succeeds on either path, the full remote path or the bare-name retry. I'll keep the result in a member. Store and List reset it to -1, so an earlier download's size doesn't leak into their progress.

Another option is to send SIZE before RETR. That costs a round trip, and not every server supports it, so the reply text is the lighter choice. The parser has to return -1 when there is no "(... bytes)", when the digits are empty, when a character is not a digit, or when the number has more than 18 digits, which keeps it within stoll's range. A missing Content-Length also gives -1. The caller passes its counter with a setter alongside the others. The item record needs a size field that starts at -1, and the scheduler probably has to copy it in, which still needs a look. Tests should pin down the parsing of typical and malformed reply texts, the HTTP resume arithmetic, and the reset to -1 for Store and List.